When a master rates file has a record that does not end in CR LF, the error reads like an ordinary data complaint. It should be reported as a failed record-end assertion, wrapped as "Assertion failure (…)", still naming the file and the record number. That way it reads as a broken layout, not as one bad value.

In ParseMasterRates, each fixed-length record is checked by comparing its last two bytes, record.substr(length - 2), against "\r\n". On a mismatch, ok becomes false and message is set to fileText plus the SJIS text naming the record index, and parsing stops. The check really is an invariant. If a record does not end in CR LF, the file was cut or uses another layout, and every later offset is wrong. Yet the message reads like any other parse error. I will keep the same file and record text and wrap it in "Assertion failure (" … ")". Callers then still see which file and which record failed.

The incomplete-last-record path and the missing-file path keep their own wording. Only this failure changes. The header comment on ReadMasterRates needs updating to say the CR LF failure is an "Assertion failure" naming the file and record. The existing test with a bad record at index 1 in X.jvCH should expect the full wrapped string exactly, including the closing parenthesis.